The headless `contabiliza-pos post` command can post the wrong day's sales. The day given with `--date` goes to the company as text in the workstation's short-date format. A company that reads days in another order (for example day-first when the locale writes month-first), or that puts a two-digit year in another century, then posts a different day's invoices. A day no text can carry, such as year 0000, should be refused. Separately, a `--company` code like `../fuera` leads out of the server's `datos/` folder and opens a database there. It should be rejected as a usage error.

Today the headless post probably hands the posting procedure the day written in the workstation's short-date format, such as "12/10/26". The company database does not read that text in the workstation's order. It reads it in the order its own configuration keeps under 'ORDEN DE LA FECHA CORTA'. With a locale that writes mm/dd/yy and a company set to DMY, asking for 10 December 2026 produces "12/10/26", and the company reads that as 12 October 2026. Those invoices get posted instead. A two-digit year has a similar problem: 1926-12-10 written as "26" can come back as 2026. The company code probably has a related gap. It is joined onto the server's `datos/` folder without a look at what it contains, so "../fuera" reaches a database beside that folder.

For the day, I will not trust the workstation text blindly, and I will not switch the argument to ISO everywhere either. The posting procedure reads the day text in the company's order, so ISO may not parse the way it expects. That still needs a check against the procedure. Instead, the run asks the database how it reads the workstation's text. When the answer is not the intended day, the run sends the day in the company's order with a four-digit year. When the company has no readable order, the text goes as it is and the procedure reports the order as an error row. A day with year 0 has no text the company can read, so it is refused up front with exit 3 and the message "No se puede contabilizar el día 0000-06-15: la compañía lee años de 1 a 9999."

For the company code, I refuse it as a usage error before anything is opened. It exits 64 and names the forbidden pieces «/», «\», «..» and «:». It points to `--help` in the same way as the other usage errors.

The window-driven posting run shares this day logic, so it needs its own coverage. Those checks include a month-first workstation typing 12/10/26 in a day-first company. This headless test covers the command-line side.

The test pins the data first. It moves the newest day's invoices to 2026-12-10 and the rest to 2026-10-12, the same digits read the other way round. It then replaces `ajuste_cierre` with rates from 1900 to 2099 so every day has rates. It runs three cases, each on its own point, and switches the company's order between them.
- MDY with `--date 1926-12-10` must post nothing: exit 1, "No se pudo contabilizar las facturas.", and no vouchers on point 3. This proves the year was not collapsed into 2026.
- DMY with 2026-12-10 must exit 0 and leave one voucher dated 2026-12-10 on point 1.
- DMY with 0000-06-15 must exit 3 with the refusal message and no vouchers on point 2.

At the end, no invoice dated other than 2026-12-10 may carry a `comp_id`. That catches any October posting the individual cases miss.

For the company code, the test copies the real database into `fuera/` beside `datos/` and runs with `--company ../fuera`. It expects exit 64, empty stdout and the exact usage message. It also checks that the copied database still has zero vouchers. This second check matters because an exit code alone would not show whether the outside database was opened and written before the refusal. The test needs `<filesystem>` for the directory and the copy.